The named constants in the picture-checking code use plain camelCase (`titleHeight`, `holeSize`, and `frameBand` in the group-box geometry code). That reads the same as locals and parameters, and the geometry code already has a parameter called `titleHeight`. I'd like these file-local constants renamed to the project's usual prefixed constant style so they stand out from variables. This is a pure rename. The values (18 and 6 here, 3 for the frame band), every check result and every message printed by the checks must stay exactly as they are now.

In this file, the anonymous namespace defines two constants. `titleHeight` is 18 and covers a group box title up to 16 pixels high. `holeSize` is 6, the side of an all-black square that counts as an unpainted area. `checkPlainBackground` passes `titleHeight` on to `isPlainBackground`. `countHoles` uses `holeSize` four times as a loop bound. `checkWindow` and `checkBox` both pass it twice into the "black %dx%d squares: %d" verdict. The comment above `countHoles` also names it.

The problem is readability only. These constants look like ordinary variables. In the geometry code, `isPlainBackground` takes a parameter that is probably also called `titleHeight`, next to a file-local `frameBand` constant. That makes it easy to confuse a passed-in value with a fixed one. I'll rename the constants to the k-prefixed form and leave that parameter as it is, because it is a parameter, not a constant. `frameBand` in the other file gets the same treatment so the convention is consistent across both places. I considered moving the shared title height into a common header. That would change structure, not just naming, so I'm keeping this to a rename inside each file's anonymous namespace.

Every use has to follow the rename, including the comment over `countHoles`, so nothing refers to a stale name. The format string itself doesn't change; only its arguments are renamed. I should search the project for any other remaining uses of `holeSize`, `frameBand` or a constant `titleHeight`. Because the constants sit in anonymous namespaces, other translation units probably can't reference them, but that still needs checking. I also need to make sure the parameter named `titleHeight` in `isPlainBackground` still resolves to the parameter after the rename.

Nothing about behaviour should move. A test should pin down that `countHoles` still counts 6x6 all-black squares. It should check that the hole message still prints "black 6x6 squares", and that plain-background classification still reserves 18 pixels of title plus a 3-pixel frame band inside group boxes. Existing checks over known pictures should give identical verdicts before and after.